The Unlisted tests launch the program from its build location while running as the unprivileged nobody user. If the build directory is not reachable by nobody, the tests fail for reasons unrelated to the tool. They should run wherever the build lives, or skip cleanly when the scratch area has a problem.

Today the Unlisted fixture's run helper builds a testutil::Launch with KORLAN_BIN and sets inChild to testutil::asNobody. The child drops to nobody and then tries to exec the binary straight from the build tree. When that tree sits under a home directory or some other path without search permission for nobody, exec fails. The test then reports an error that says nothing about korlan's behaviour. I won't relax permissions on the build directory, and I won't skip just because the build is in a private place. Instead, in SetUp I copy the program into tmp using testutil::programCopy and launch that copy, held in a new std::string member. The member's comment should read "a copy nobody can run, wherever the build lies". The copy only helps if the scratch area itself is usable by nobody. So SetUp checks testutil::scratch().problem first and calls GTEST_SKIP with that message when it is non-empty.

The helpers programCopy and scratch() probably need adding or confirming in testutil. programCopy has to give the copy execute permission for others, and the scratch directory's ancestors must be searchable. The existing tests should then pass unchanged when the build lies in a private directory, and skip with the reason when scratch is unsuitable.